Several form tests assert keyboard and display behaviour that we no longer want to guarantee. They require that Enter presses only the focused button, that Escape leaves a window open, that a message box is wide enough for its whole title in the title-bar font, and that fixed-text fonts keep a fallback. These checks depend on the window manager and the installed fonts, so they tie the suite to one platform's look. The suite should keep only behaviour the forms actually promise. For the user browser, that means activating a list entry never confirms a choice.

The browser form test `enterPressesOnlyTheFocusedButton` mixes several claims. Return on the name list does not confirm. Escape does not close. A double-click on an entry does not confirm. Return typed through `testsupport::typeOnFocused` on the OK button confirms and makes 张三 current. `messageBoxShowsItsWholeTitle` goes further. It resets `m_messages` to get a real box, clicks OK with nothing chosen, and compares the box width with the bold title width plus three line heights. It does this for both `QFontDatabase::TitleFont` and the `QMdiSubWindowTitleBar` font. That second test measures how a window manager might draw the title. It is not something the form controls, so I am dropping it.

From the first test I keep only the part that is about the form itself. After a pick, Return on the list and a double-click on item 0 leave the form visible and `current::userName` at 李四. I rename the test `activatingAnEntryConfirmsNothing` to match. The Escape keystroke and the focused-button path go. Once the message-box test is gone, the `QFontDatabase` and `QMessageBox` includes serve nothing and can be removed. `okButton`, `ModalWatcher` and `m_messages` probably still serve the remaining tests, but that needs a check.

The same idea reaches the other suites. The input form's Enter test goes. So does the Enter block in the test-form layout test. The out form's test becomes `focusAndTabOrder`. It keeps the tab order and now presses OK with `ok->click()`, checking only that the window stays open for another request. The questionnaire's single-item month test now moves forward through `answer` instead of keystrokes. Its closing test no longer tries Escape. The main form loses the font-fallback check and its `ui/Fonts.h` include. After all this, `testsupport::typeOnFocused` may have no callers left, and I should decide whether to drop it.

What must still hold is the narrow guarantee in the browser form. Neither Return nor a double-click on an entry confirms, and the current child stays as it was. The confirm path itself stays covered by `confirmMakesTheChosenChildCurrent`.